The test definition editor cannot store a closed task's answer key. The task table only has label, points, standard and the closed/open flag, so the key has to be entered some other way or not at all. I want three more columns for each task: "Klucz" (the right answer per part), "Odpowiedzi" (the symbols each part may be answered with) and "Za część" (whether each right part earns a point). They should be checked, pasted, loaded and saved like the other columns. A test that has no keys must still save exactly as it does today.

Today a task has four cells: Label, Points, Standard and Closed. `readTestDefinitionFile` reads four keys from each `Zadanie%1` section, and `testDefinitionFileBytes` writes the same four. Elsewhere a key is described by a `TaskKey`, with `closedanswers::defaultAnswers` and `closedanswers::keyProblem` built around it. The definition file simply has nowhere to put that data. The fix is to give `DefinitionTask` three string fields, `key`, `answers` and `pointPerPart`, and to extend `TaskColumn` with Key, Answers and PointPerPart. `taskColumnName`, `taskCell` and `acceptedTaskCell` need a case for each.

Key and Answers follow one rule, so they can share a helper. The text is upper-cased and every character must be a letter. `closedanswers::unreadable` (X) is refused, because X marks an answer that cannot be read. Spaces fail the letter test, so "A B" is refused with a hint such as "B, PF albo ABCD". A repeated letter is an error only in Answers, since a key like "PFP" is legitimate. PointPerPart is a yes/no cell, so I let it fall through to the Closed parsing and word lists rather than duplicating them. An empty cell becomes "nie", and the refusal message speaks of parts earning points, not of the task being closed.

Some problems cannot be seen from a single cell. A key on an open task makes no sense. A key must also agree with its answers and with the task's points. I keep this as a separate cross-cell check in `definitionProblems`, reported under the Key column name, instead of packing it into `acceptedTaskCell`, which only ever sees one cell. It rebuilds a `TaskKey` and asks `closedanswers::keyProblem`. If Points does not parse, I pass 0; the per-cell loop already reports that error. Answers left empty mean "what the key implies", so `defaultAnswers` fills them in.

Saving needs care. Keyless tests must stay byte-identical, so the task section is built as a list. Klucz and Odpowiedzi are appended only when the trimmed key is non-empty. If answers are empty, the implied default is written rather than an empty value. PunktZaCzesc is written only as 1, when the cell says "tak". Reading uses defaults: empty strings for Klucz and Odpowiedzi, and `readBool` with false for PunktZaCzesc, so older files load as keyless.

Other code depends on the column count. `pasteTasks` hard-codes 4 columns, and the window has `taskColumns = 4`, a qBound to 3, and a fixed widths and headings list. All but the widths and headings list must use a shared `taskColumnCount`. When a pasted or typed key arrives without answers, the implied answers should appear in the grid so the teacher can edit them. `pasteTasks` handles this per row, and the window needs a small helper that also updates the Answers cell. The window test's expected grids grow to eight columns, with empty Key and Answers cells and "nie" for Za część. The paste test's surplus cell "zbędna" moves past the seventh column so it remains surplus.

The tests should pin down several things. A keyless definition must save exactly as before. A keyed task must round-trip with upper-cased key and answers. Empty answers must be saved as the default answers. X, spaces and repeated answers must be refused with their messages. A key on an open task must produce the Key problem. Pasting a key alone must fill in the answers.